Every public image reader (PCX, TGA, BMP, PNG, WebP, HEIF, JPEG) repeats the same boilerplate. Each one rejects a null output handle, clears it, reports 100% progress, checks for cancellation and hands over the finished picture. These copies can drift apart. The result contract should be one shared behaviour for all formats: argument check, final progress report, cancellation and ownership transfer. Each format should keep only its decoding.

Right now ReadPcx does everything itself. It returns IL_ERR_ARGUMENT when dib is null and sets *dib to nullptr. It parses the header, checks Fillable, makes a local OwnedBlock through NewPicture and decodes rows. At the end it calls progress.Report(100), returns IL_ERR_CANCELLED if that fails, and otherwise releases the block into *dib. ReadTga, ReadBmp, ReadPng, ReadWebp, ReadHeif and ReadJpeg close the same way. I want that shared ending in one place: a Deliver helper that takes the dib pointer, the progress object and a callable that fills an OwnedBlock. The helper owns the null check, the final report and the Release. So I move the decoding body into an anonymous-namespace DecodePcx that takes the block by reference and simply returns 1. ReadPcx becomes a thin wrapper that passes a lambda to Deliver.

I chose a callable instead of a shared epilogue function because the block must exist before decoding starts. If the decoder fails or is cancelled partway, the block has to be freed and *dib must stay null. PNG and JPEG used to build their block in a constructor, so they now need block.Reset. Deliver has to keep the old order: null-check before any decoding, then report 100 only after the decoder succeeds. Tests should pin down four cases. A null dib gives IL_ERR_ARGUMENT. A cancel at the final report gives IL_ERR_CANCELLED with *dib null. A decode error leaves *dib null. A good PCX still yields a picture.